The allocation test that watches a SpinLock counts an allocation made by any thread while the lock is held. Allocations by unrelated threads, such as work on the message thread, can therefore fail it. It should count only the watching thread's allocations while the lock is held.

Today `watchedLock` is a process-wide `std::atomic<const juce::SpinLock*>`. Once it is set, the `allocate` hook on every thread runs the probe: if `tryEnter()` fails, the lock is held and the allocation counts toward `allocationsUnderLock`. So any thread that allocates at that moment adds to the count, even if it has nothing to do with the locked section. That makes the result depend on timing. It probably gets worse now that edits also build undo history, which allocates. I make the pointer `thread_local`, like `countAllocations` beside it. Only the thread that sets it is probed, and the atomic load becomes a plain read.

The catch is that every test must now set `watchedLock` on the thread that does the locked work. Any place that calls `.store()` or `.load()` on it, or sets it from another thread, needs a look and must become plain assignment on the right thread. I also need to reset it afterwards. A test should show that allocating inside the lock on the watching thread is still counted. It should also show that allocations from another thread while the lock is held no longer change `allocationsUnderLock`.